The player's header offers three ways to play a range. PlayRange adds its own 100 ms tail, PlayUntil takes a stop the caller works out, and PlayBytes works in bytes, each with a "quiet" switch. The app only ever plays byte ranges with the end message and start event, so the player should keep one plain byte-range call and let callers own their tail.

Today PlayRange forwards to PlayUntil with endMs + 100, and PlayUntil converts both ends with MsToBytes and calls PlayBytes. PlayBytes sets the pause sync and, only when quiet is false, also the WM_SEGMENT_END message sync and the OnStarted event. The app's port already converts milliseconds to bytes itself and always passes false. So the millisecond wrappers and the quiet path only serve tests. The hard-coded 100 ms tail also duplicates the policy the caller now works out. I am dropping PlayRange, PlayUntil and the quiet flag, so PlayBytes always posts the range-end message and fires OnStarted. A start beyond the file still does nothing, and endByte <= 0 still means the file's end.

The port's call has to lose its last argument. Tests that used PlayRange need a small millisecond helper that converts and calls PlayBytes, with the tail written out explicitly (stop = end + 100). The tempo test should pin down that the range ends at the given stop at every tempo. The past-the-end test should still give only the file end. The quiet-range test goes away, since no quiet mode remains.